The clipboard history type does two jobs at once: it holds the history in memory and keeps it on disk, with a memory-only mode switched by a flag. We want in-memory history and saving to disk to stand apart, with notices for the user kept separately. The tests, including this settings test fixture, need to build these pieces on their own.

This header is a test fixture for the settings window. Today it holds one `ClipboardStore` member, which is both the in-memory history and the thing that saves it through an archive. The store is being split into `HistoryStore` for memory and `HistoryPersistence` for disk. User messages no longer come from the store module; a `Notices` object carries them. `SettingsWindowManager` now takes the store, the persistence and the notices as separate arguments, so the fixture has to own all three and pass them in. `Notices` is a plain member. Store and persistence stay `unique_ptr`s, created in setup like the old store, probably.

The members must be declared in this order: notices, then store, then persistence, then the hot key, shortcuts and settings. Members are destroyed in reverse order, so the persistence goes before the store it writes out, and both outlive the settings manager that holds references to them. This matches the order the application class now uses. The fixture's setup code still needs a look, so it builds the persistence from the store, the notices and the archive. Tests should check that the settings panes still read and clear the history and show failures through the notices.